The log's fault-injection layer is a raw syscall shim that returns -errno and only the log uses. The database test that simulates a full disk should plug into the shared file-operations interface instead, so injected failures look like the real errors the rest of the code reports.

Today the FullDisk test double subclasses WalFileOps and overrides pwrite to return -ENOSPC while armed. It reaches the database through hooks.wal_ops. The log itself is moving to a FileOps interface that returns Status and Result. Short writes and EINTR are retried behind write_all_at there, so the old write_all loop in the log goes away. A pwrite override would no longer be called, and this test would quietly stop injecting anything.

So I derive FullDisk from ForwardingFileOps over FileOps::posix() and override write_all_at to return KelpoError::io_errno(ENOSPC) while armed. Otherwise it forwards. The hook field becomes file_ops. Whether other components also read hooks.file_ops and now see the failure still needs a look. Overriding at the write_all_at level means a single failure covers the whole write, with no partial-progress case to fake. The test should still pin down that a failed write changes neither memory nor what the next open sees.